The "read several files" and "move several files" commands, and the page popup's "read from file" and "change page file name" entries, are visible but disabled. They should work. Reading many files at once needs a file dialog that lets the user pick several files in one go, and it returns nothing on cancel.

Today the dialog service can only return one path from openFile, besides saveFile and chooseFolder. The multi-file commands need a list, so the abstract interface gets a second open call that returns a QStringList. The Qt implementation mirrors openFile. It builds a QFileDialog with the converted filter, switches to ExistingFiles mode, and preselects the given name only when it has no '*' wildcard. It returns selectedFiles on accept and an empty list otherwise. Keeping it next to openFile, rather than calling QFileDialog directly from the window code, keeps the window testable through the scripted double.

That scripted double needs the same method. One scripted entry holds the chosen names joined by '\n', and an empty entry means cancel. The four actions must be wired to their handlers and taken out of the "later" disabled list. Tests should check that a cancel gives an empty list and that a multi-name entry splits correctly.